Today, when the current language (for example one chosen through QXLANGID) has no entry for a "#" key, or has no section in the table at all, the reference stays as literal "#key" text in dialogs. Such keys should take the default language's text instead. The default is the language the table selects when it loads. Hosts that draw message boxes also need to know whether the current language is written right to left. That should be available as a variable that updates whenever the language changes.

Right now Expand walks the whole language_ vector and skips every entry whose language differs from current_language_ or whose key does not start with "#". When a translation is partial, or the language has no section, its keys go unmatched and stay in the text as "#cancel". LoadLanguageTable only records the language that ParseLanguageTable returns as current. It does not keep that language as a default. set_current_language and the QXLANGID path in SetVariable just assign current_language_.

I'll keep the loaded language as default_language_. Changing the language goes through one SelectLanguage routine, which builds an index list active_ for Expand to walk. Building the list once per language change keeps the per-expansion loop cheap, and it avoids a lookup for every key on every expansion. The ordering is the tricky part. Replacement is left to right, one pass per entry, so a key must come before every key that begins it. Appending the fallbacks at the end would let "#yes" eat the start of "#yestoall". So I merge each fallback in before the first own entry whose key sorts below it under A-Z folding. That works for tables whose keys descend, the way the package's do. Own keys are matched case-insensitively when deciding what is lacking. Non-"#" keys are filtered out at the end. ClearLanguageTable now also resets the default and active_, so it moves out of line. SelectLanguage also sets QXRTL from a primary-language check, and it is exposed as right_to_left().

Tests should cover a partial German table, a language missing entirely, a Hebrew table, and an Arabic id missing from the table. For each, they should check the prefix case "#yestoall" against "#yes", keys in another non-default language staying literal, unknown keys staying literal, and QXRTL reading "1" or "0".